When an installation runs again into the same folder, the new log replaces the earlier one and loses what the first run created. The first run's folders and keys already exist, so the second run cannot list them. One uninstall should still remove everything both runs made.

Today InstallLog::Text writes each list's items newest first from lists_, and nothing else. A run over an existing installation finds its folders and registry keys already in place, so it never adds them, and the new setup.log overwrites the old one. The plan is to parse the earlier log's bytes with ParseLog, which handles plain and encoded logs, and keep each list's non-blank lines in a per-list store in file order. Text then writes those lines after the run's own items and skips any line the run already lists, checked against the list's seen set. I keep the earlier items in a separate store instead of feeding them through Add. They count as older than this run's items, their order stays as it was, and APPDIR still lists inner folders before their parents. COMMON and RUNAPPS are not carried over, since they describe this run. A disabled log does nothing.

The run code has to read the old log from log.Path() before writing. It treats a FileException as "no earlier log". Tests should cover plain and encoded input, deduplication, ordering, and input that is empty, not a log, or all blank. A second full run should produce the same sections as the first.